The seed-writing tool gives the fuzz targets only small, ordinary starting inputs: a few CBL libraries and short XML game files. Nothing in the seeds exercises the XML reader near its limits. There is no large game file, no deeply nested side lines and no long comments with indented lines and CRLF endings. The config.xml reader gets no seed at all. Seeds that approach these boundaries are wanted, so fuzzing reaches the size, depth and whitespace paths quickly.

At present WriteXmlSeeds builds a handful of small games with Play and SaveXmlGame, ending with an endgame position, and writes nothing else. I want three more XML inputs and a config file. The first is a game that is a few hundred KB. I build it as a side line off "h2e2" (with MarkMainLine), then repeat the rook shuffle "a0a1 a9a8 a1a0 a8a9" a hundred times. The last move gets a comment padded with blanks, and the root gets 1500 indented CRLF lines of comment. That pushes the blank-preserving text path and sheer size at once. I write it through SaveXmlGame rather than by hand, so it stays a file the program itself would produce.

For depth I build the text directly with NestedXml from hostile_xml.h, nesting var elements. The game writer probably can't produce arbitrary nesting. The depth is kXmlMaxDepth - 3, because game, movelist and the move itself take levels. That leaves the innermost move at the deepest allowed level, not one beyond it. An off-by-one here would make the seed a rejected file, so it's worth checking the reader's exact depth count. I reuse endgame's root FEN for the fen element. Last, SaveConfigXml with a default CSetupManagerEx gives config.xml a valid seed. That needs config_xml.h and xml_shape.h included, and the file comment updated.